The skinned dialogs do not agree on how they bind their controls. The parameters dialog looks up each control's number by name in the dialog table, through its own helper, and keeps a private list of button numbers. The export dialog writes every control twice, as a number and as a name. The parameters tests hard-code the same numbers again. The number and the name of a control can drift apart without anyone noticing. Every dialog should bind its controls by name alone, from one list of names and numbers, and the tests should use those same definitions.

The parameters dialog binds each skinned control through BindNamed. That template calls the base Bind with a number and a name. It gets the number from ControlIdOf, which fetches the "IDD_PARAMS_DIALOG" entry once through FindDialog into a function-local static and searches its controls for a matching name. When nothing matches it returns -1, and nothing checks the result. A null dialog pointer would be dereferenced. Next to this sits an enum for IDC_DEFAULT, IDC_SAVE and IDC_LOAD (1243–1245). The export dialog does the same job another way: each call to Bind passes both an IDC_ constant and the same identifier as a string.

The root problem is that a control's number is written in several places: the dialog table, local enums, and literal numbers in the tests (kSourceLeft = 1201, kRing = 1039, and so on). Nothing connects those copies. Once the controls are listed once, by name, number and kind, and both the dialog table and each dialog's own numbers come from that list, the helper that looks numbers up by name is redundant. So are the private enum and the test literals.

I want every dialog to call Bind with only the control and its name. Resolving the name to a number belongs in the shared dialog base, not in each dialog. I could keep ControlIdOf and copy it into every dialog, or move the export dialog onto it, but that spreads the same search around and keeps the silent -1. Because the base already knows which dialog it is skinning ("IDD_PARAMS_DIALOG" goes to its constructor), it can do the lookup once. It can also report an unknown name loudly instead of handing back a widget with a bad number. How the base reacts to a missing name is something I still need to settle there. I want a failure that shows up in tests, not a control that quietly ends up unbound. Taking away ControlIdOf also takes away this file's only need for skin/dialog_table.h, so that include can go.

A few cases need care. The timer controls are named by joining a prefix with the index and passing c_str() of a temporary string. That string lasts only until the end of the statement, so the name-only Bind has to copy the name if it keeps it. BindNamed already passed the name through the same way, but I should check this again in the base. The closing buttons bind in a loop over names that include both "IDCANCEL" and "IDC_CANCEL", and "IDOK" is bound separately and made the default button. That behaviour stays as it is; only the call changes. Any later use of IDC_DEFAULT and its neighbours in this file should now probably resolve to the dialog class's own constants rather than a local enum, so I need to confirm that the class exposes those names.

Other places need the same treatment. The export dialog's Bind calls drop their number arguments. The test files swap their literal numbers for the dialog's named constants (CParamsDlg::IDC_CMB_SOURCE_LEFT and so on) and take IDOK, IDCANCEL, IDYES and IDNO from the skin namespace instead of declaring them. Any other dialog that still passes a number and a name together should follow, and the old three-argument Bind may be removable once nothing calls it.

The tests should check that, for each named control in the parameters dialog, looking it up by the number in the shared list finds the widget of the expected kind. That covers the timers' first entries, the spin boxes next to the ring edits, and the Default, Save and Load buttons. The ring check is worth a specific test because its number, 1039, is shared with the main dialog. A test that binds an unknown name would pin down how the base reports the failure.